The link-parsing benchmarks build their input from a mixed-link generator defined privately inside the benchmark file. It produces vless, vmess, trojan and ss links in rotation. Other benchmarks or tests that need the same realistic sample of subscription links cannot reach it without copying it, and copies would drift apart. The generator should be shared from one place that any benchmark can include. This benchmark should keep using exactly the same input it uses today, so that its timings stay comparable with earlier ones.

Right now the benchmark file has a local `mixedLinks(int n)` in its anonymous namespace. It builds n lines and picks the scheme by `i % 4`. Case 0 is a vless reality link with a percent-encoded fragment. Case 1 is a vmess link whose JSON body goes through `dorv::base::Base64Encode`. Case 2 is a trojan grpc link. Anything else is an ss link with a base64 userinfo part. Each line gets host `srvN.example.com` and port `1000 + i % 50000`. Four places call it: `BM_ParseMany` and `BM_ParseManyBaseline` with 10000, `BM_DecodeBase64Body` with 10000 wrapped in another Base64Encode, and `mergeInput()` with 11000.

The problem is reach. Because the function sits in an anonymous namespace in a .cpp file, no other benchmark can call it. I want it in a small header that the bench target shares, exposed as `dorv::bench::MixedLinks`. Then this file includes that header, and the four call sites use the qualified name. The other option would be a second copy in whichever benchmark wants it next. I am not doing that, because two copies of these link strings would quietly stop matching and break comparisons.

The generated text has to stay byte-for-byte the same. Several things depend on it. `BM_ParseMany` skips with an error unless exactly 10000 profiles come back. `mergeInput` indexes into the parsed profiles and assumes 11000 distinct servers. Older timings are only meaningful if the input is unchanged. So I move the body of the function as it is. I keep the modulo-four rotation, the port formula, the fixed UUID, the reality keys and the trailing newline on every line.

The header itself needs a few things. It must include the base64 header, and `<string>` if nothing else brings it in. Its function must be `inline` or live in a linked source file, so that two benchmarks including it do not produce duplicate definitions. Once it moves, this file probably no longer needs Base64Encode for link building. It still needs it in `BM_DecodeBase64Body`, so the base64 include stays. `using dorv::config::Profile` also stays, because the baseline and merge code use `Profile`. I also need to check that the build target adds the bench directory to its include path, so `"links_sample.h"` resolves.

There is no new behaviour to test. The existing checks cover the move: the size check in `BM_ParseMany`, and `mergeInput`'s reliance on the parsed profiles. If a run still parses all 10000 links without skipping, the moved generator is behaving as before. If another benchmark adopts the header later, it can also check that the count of profiles equals n.